The test helper that launches the binary in console mode always passes "--console" and nothing else. Tests need to start the console with extra command-line options so they can exercise those options end to end. Existing callers should keep working unchanged.

Right now the ConsoleClient constructor takes a password and a CA file, sets up a private directory with config, cache, data and run subdirectories, creates two pipes, and execs VEXALO_BINARY with an argument vector that is fixed to just "--console". No test can pass further flags, so any option that only matters in console mode goes untested through this harness. I want an optional vector of strings, defaulting to empty, that gets appended after "--console" before argv is built. A default argument keeps every current call site compiling with no edits. I prefer this to a separate constructor or a setter, because the args have to be known before the process is spawned inside the constructor.

The extra arguments go in after "--console", so the order is predictable. An empty vector gives exactly the argv we build today. A new test should pass some flag through and check that it changed behaviour. That confirms the arguments actually reach the child process.